CloseDLl can be called while the loader lock is held, and stopping the display checker at that point can hang the host for good. Today the checker is stopped by waiting, with no time limit, for its thread to end, and a thread needs the loader lock to end. All calls to the component now run on the library's own display thread rather than the host's, so the checker's comments and its stop have to match that. Stopping should return promptly even under the loader lock. If the checker does not stop within a bounded time, CloseDLl should learn that instead of waiting forever.

At present the destructor of TDisplayEnabledChecker marks the wait in the registry events, calls Terminate and then waits on the thread handle through rtl::WaitHandlingSentMessages, with no limit. A thread handle is signalled only once the thread has fully exited, and exiting takes the loader lock for thread-detach notifications. If CloseDLl runs under the loader lock, for example during unload, the stopping thread holds the lock and the checker cannot finish, so they deadlock. The header comments also still describe probes being served by the host's thread through the library window (HomeThread.h). That stops being true once the component lives on the display thread (DisplayThread.h), and State.h and Lifecycle.cpp are being reworded the same way.

I plan to stop waiting for the thread's end and wait for the thread's last signal instead. I add a manual-reset event, finished_, which the thread sets as its last act on the library's state. After that it only drops its module_ reference, which keeps the code mapped until it really returns. The stopping side waits on that event within kStopWaitMs. The checker never waits for a probe without also waiting for its wake event, so a stop should be quick, and the limit only covers a system that does not schedule the thread. Waiting on the thread handle with a timeout would not work, because under the loader lock it would always time out. Fire-and-forget would also not work, because the object could then be freed while the thread still touches it.

That is why I expose Stop() as noexcept, returning false when the thread did not signal in time. The contract in that case is that the object must be leaked, never freed. The owner in Lifecycle.cpp has to honour this, so g_checker probably needs to be released rather than reset when Stop fails. It is now created by the start-up on the display thread and freed on the host's thread, which is why it sits behind g_checkerMutex. The destructor just calls Stop, and a stopped_ flag keeps a second stop from re-marking the registry or waiting again. The constructor creates the thread only if finished_ could be made, so the existing failure path covers both cases. The EnabledChecker comment changes to say it is set by CreateDLl's start-up.

Tests should check several things. A stop issued while a probe waits on the display thread returns true promptly. Calling Stop twice, and then destroying the object, does nothing more. The registry marker is removed after a successful stop. Stop returns false without blocking beyond the limit when the thread never signals. A stop issued under the loader lock completes rather than deadlocking.